Folder syncs are not all replaceable in tests today. The file-writing code has its own test hook for syncing a folder, while the data-folder code calls fsync directly when it makes folders. So a test cannot make a folder sync fail during folder creation. When folder creation fails, the error also names the wanted folder rather than the part of the path that actually failed. Every folder sync should be replaceable from one place, and failures should point at the real folder.

In this file, folderSynced goes through a local folderSyncCall that defaults to fsync, and SetFolderSyncCallForTesting swaps it. But entriesSynced in the data-folder code calls ::fsync directly. A test that breaks folder syncs therefore only reaches the file writes and never the folders made by openFolderMadePrivate. Keeping two hooks would let tests set one and forget the other. So I move the single hook next to entriesSynced as syncFolderEntries, with its FolderSyncCall setter. Then I drop this file's copy and its declaration, and call syncFolderEntries from folderSynced. The EINVAL and EROFS tolerance stays as it is.

This file then needs the DataFolder header, and so do the tests that set the hook. A test should replace the call with one that fails. It should check that a write's folder sync reports the error, and that making a missing state folder fails with the reason naming the failing folder.